The generator's description of a portfolio is called a "spec" (PortfolioSpec, spec variables). That is easy to confuse with test specs and specifications. The size descriptor should be called a portfolio shape everywhere: in the generator, the command-line tool, the replay tests and the memory benchmark. The code then says what the value actually describes. Behaviour and generated data must stay exactly the same.

The generator header declares a struct that holds the name, the end date, the years of history, the counts of stocks, trades and currencies, and a seed. The three presets, portfolio_by_name, generate_portfolio and write_portfolio all take or return it. The value describes how big and how shaped a portfolio is, not a specification, so I'm renaming the type to PortfolioShape and its variables to shape. I'm not adding an alias for the old name, because keeping both names would leave the ambiguity in place. Any caller I miss will then fail to compile instead of quietly carrying on with the old word.

In the memory benchmark, TodayPortfolio has a member that starts from large_portfolio(). Its end is set to today() and the value is passed to write_portfolio. BM_ServerPeakMemory also reads the end date through a const reference to work out the 1826-day start. Those become shape and PortfolioShape, and nothing else in the file changes. The same rename is needed in the generator's header and implementation (including the header comment), in the CLI main, and in the parameterised ReplayTest. Other users should probably be found with a search for PortfolioSpec. Because the seed, fields and logic stay the same, the existing replay tests and benchmarks should pass unchanged, and the generated data should come out the same as before.